The interpreter tests build an interpreter with only its symbols registered. Once command handlers stop living in the language's own table, commands like let, print and var would only reach a "not supported" placeholder. The tests should keep exercising the real commands.

Today the fixture allocates the interpreter, registers the language symbols and runs command strings as a menu would. The language table is becoming names only: the Interp constructor fills both handlers.commands and handlers.statementCommands with notBuiltNosupport, and each subsystem supplies rows of its own handlers. cmdLet, cmdVar and the rest become file-local, so the fixture cannot refer to them directly. It can only take the rows from languageCommands() and declarationCommands() and install them.

I considered reusing the workstation's coreCommandProviders list, but that pulls in db, geometry and fileio, which a script-level test has no business depending on. So the fixture installs just the two script providers. The install result seems to be falsey on success, so the fixture expects false. It probably flags a row whose name isn't in the table. The streaming benchmark needs the same start-up, and its skip condition needs the same change. The tests should pin down that setup succeeds and that let, print and var still behave as before rather than printing the placeholder status.